The in-circle predicate's first-stage arithmetic (the determinant and its permanent) is written out twice. It appears once in the predicate itself and again in the engine's lattice-tie check. The two copies must agree bit for bit, because the engine's stricter filter is only sound if it matches the predicate's rounding. Keeping them by hand invites drift, so they should come from a single source.

Right now `incircle` computes the differences from d, the lifts, the six cross products, the determinant and the permanent inline. It then compares |det| against `ICC_ERRBOUND_A * permanent` before falling back to `incircle_adapt`. `in_circle` in the engine repeats that arithmetic term for term and applies its own tighter 1.2e-15 bound, and its comment depends on the value being exactly what the predicate's first stage produces. The header already exposes `orient3d_first_stage` and `insphere_first_stage` in `detail` for this kind of reuse, so I'll add an in-circle counterpart beside them and call it from both places.

The helper returns det and writes the permanent through a pointer. I'm not using the `insphere_first_stage` template with an optional permanent, because both callers need the permanent. The operation order and grouping must stay as they are, so that the rounded det and permanent are unchanged and the error-bound analysis still holds. The engine file needs the header and the `predicates::detail` qualifier. Tests should confirm that `incircle` returns the same results as before, including near-degenerate inputs that reach the adaptive path, and that the engine's tie handling is unaffected.